Lookups and existence checks open their whole query result only to read the first row, or only to learn whether any row exists. Setting the same text again is also compared line by line on every call, even when a walk runs one lookup per row. These single-row lookups should read at most one row, release their statement straight away and hold no lock afterwards, and repeating an unchanged text should cost almost nothing.

Today `Open` prepares and binds the statement, then passes it to `LoadResult`, which reads every row. `OpenFirstInteger` and `Exists` go through `OpenCount` and then look only at whether `RecordCount` is zero. `Select` checks whether the text is unchanged by comparing each stored line with each literal through `SameLine`. I'll have `Open` and a new first-row-only open share one body, and pass a flag to `LoadResult` so it stops after the first row and releases the statement. `RecordCount` will then be 0 or 1, which is all these callers need. The open path will go through `NotifyOpened` rather than emitting `DataSetOpened` directly.

To skip the line comparison, the query gets a generation counter. It is drawn from one static sequence, so no two texts of any query ever share a value, and it is renewed in `SqlChanged`. `Select` keeps a small memo for each of up to eight queries: the last generation it saw and the line pointers it last used. If both still match, it returns early. Because the memo stores pointers, not text, a false match needs the very same literals, and a text written by anyone else changes the generation. Tests should check that the first-row open gives a count of 0 or 1 and leaves no statement held, and that a text edited elsewhere is not reused.